Three places (the preview's walk, the undo plan, and the replay) each set up a whole-tree walk by hand: a fresh registry, a listing prefetcher, a walk context, zeroed counters, then the top-level call. This duplication invites drift. They should share one way to walk a whole tree and keep their current behaviour.

Today PlanUndo, Replay and WalkWithoutRenaming each build a NameRegistry, a ListingPrefetcher over their platform with some PrefetchLimits, and a WalkContext telling their events. They then zero skipped and done and call ProcessDirectory on the root. Only Replay uses the outcome. It needs ProcessDirectory's return value, the two counts, and the context's outputLost flag to decide whether to call report.Summary. The other two ignore all of it. The copies differ only in platform, events and prefetch limits, so I want one helper next to ProcessDirectory in the directory walk code that does the setup and returns a small struct holding the result, done, skipped and outputLost.

Returning values instead of passing in out-parameters keeps callers short, and callers that don't care can discard the struct. ProcessDirectory itself stays public for any other caller that needs its own registry or context. Here in PlanUndo the PlacingPlatform and Placing events go straight through with kNoPrefetch, so the includes for NameRegistry may no longer be needed. A test should confirm that Replay's summary still appears with the same counts and is suppressed when output is lost.